The sources in this project do not share one layout style. Line breaks, continuation indents and brace spacing vary from file to file, and some lines run long. I want everything brought into one consistent, tool-enforceable format so that reviews stop getting noisy over whitespace. Behaviour must stay exactly the same.

In this test's setup, the private mount namespace guard sits on one long line. It is an `unshare(CLONE_NEWNS)` call OR'd with the recursive-private remount of "/". The error message assignment right under it is also long. Neither line fits the width the rest of the code is moving to. The other files get the same treatment. Continuation indents become a flat four spaces instead of aligning under the opening parenthesis. Braced initializer lists get inner spaces. Long expressions break before the `||`, `+` or `=` operator. Includes are reordered too.

I apply the formatter's style by hand, and I do not rewrite the logic. So the condition breaks before `||`, and the `.arg(...)` call moves onto its own indented line. The short-circuit order must stay the same. `unshare` runs first and `mount` runs only if it succeeds, and `errno` is read right after the failing call. Nothing else should move. The existing test run is the check: these tests should pass or skip exactly as they did before.